Writing a button's look into a slot happens only inside a private helper of ButtonProperties. Reading a look from a slot already lives on ButtonLook itself. The write direction should sit beside it on ButtonLook, so any code holding a look and a slot can store it the same way.

Today ButtonLook::fromSlot builds a look from a slot. The reverse, ButtonProperties::storeLook, is a private member. It limits the caption with limitCaptionLines, then copies the font name, size, bold and italic. For an output it sets IconColorDef from outputOffColor. For a channel it sets IconColorDef from offColor and IconColorOn from onColor. Nothing in it touches ButtonProperties' state, so its place there is arbitrary, and no other code can reach it. I move it onto ButtonLook as a const member, storeInto(slot, output), next to fromSlot. I keep the body unchanged, so behaviour stays the same, including the fact that an output slot's IconColorOn is left untouched.

I keep it a member rather than a free function because fromSlot already sets that pattern. Both callers, createButton and editButton, switch to look.storeInto. The declaration leaves the private section of ButtonProperties. A test should check a round trip through fromSlot and storeInto. It should also check that a caption longer than two lines comes out trimmed, and that an output slot keeps its previous IconColorOn.